Saving a CSV file back over the file the grid's contents were read from drops every row the user has hidden, filtered out or collapsed under a contracted node. Only the shown rows are written, so the file loses rows the user only put out of view. A save into the file that was loaded should keep every stored row of the save area, in stored order. Saves to other files should still write only the shown rows.

Today the CSV filter is built from the cells and its CSV options alone, and its save writes the save area's shown rows. Nothing tells it whether the target file is the one the grid was loaded from, so a hidden or filtered row never reaches the file. The XML filter is being given a TTextFileRead that remembers the file it read, and it asks SavedSpan(FileName) for a TSavedSpan. I do the same here. The CSV filter takes a TTextFileRead reference at construction, and the per-save settings struct carries a Span that defaults to ShownLines. The writer then hands Span to TSavedLines, which yields TSavedRow records with a stored row and an optional display row. Columns stay as SaveHiddenCells gives them, so later loads don't shift.

Keying on the file name rather than a global flag keeps "Save As" to a new file unchanged. The load path probably has to record the file through FFileRead.Read after reading, as the XML filter does. Anything that touched rows by display index needs a look, because an unshown row has no display row. Its per-row notifications and merged-cell checks are probably skipped, and errors should name the stored row. Every construction site of TCsvFilter has to pass the reader too. A test should load a CSV, hide or filter some rows, save over the same file and find every line still there in order. A save to a different name should keep only the shown rows.